The fonts directory scan only picks up files named ".ttf" or ".otf" and takes only the first face of each. Font collections, fonts with other or missing extensions, and faces insertion cannot embed are all handled wrongly. The scan should find every face that insertion can embed, judging each file by its content rather than its name.

Today ScanFontsDirectory filters the files inside `dir` by extension and loads each match as one slot. The loader always opens face 0. That misses collections (".ttc"/".otc") and fonts saved under other names. A ".otf" name also says nothing about whether its outlines are something insertion can put in a FontFile2 or an OpenType FontFile3. I'll drop the name test and judge each file by content. A quick check of the leading tag (0x00010000, "true", "OTTO", "ttcf") rejects obvious non-fonts cheaply. Then FreeType face -1 gives the face count, and every face is loaded in turn. Each face is kept only if it is an sfnt whose format is TrueType or CFF, and whether it is CFF is recorded. All faces of a collection share one byte buffer. HarfBuzz then has to open the same face index, which caps the size and the index at UINT_MAX.

The kMaxScannedFonts limit has to stay global across all files, so the loader takes a remaining-slot budget. The header comment now describes this new contract. Edge cases to cover: a collection whose count exceeds what its size allows (FreeType clamps it), non-sfnt fonts such as Type 1, and files under 4 bytes. Tests should pin down that an extension-less TrueType file is found, that every face of a collection becomes a slot, that unembeddable faces are skipped, and that the cap holds when counting collection faces.